The keyboard's software light engine is unsafe to use from more than one thread, and that blocks two things. The page's frame timer needs to read the current key colours for the on-screen preview while the light thread is stepping. Today such a read can land halfway through a step, so the preview shows a frame made of two steps. The page also needs to lay per-LED user settings over each computed frame before it is read. The key event thread already writes reaction state concurrently, with nothing coordinating it. I want reads, steps and key reactions kept apart, so every frame seen reflects exactly one complete step, overlay included.

Right now KeyboardLightEngine says in its own comment that it is not thread-safe. The light thread calls Start and Step. The key event thread calls React, which only writes levels, states and plane bits that the next step reads. Anyone outside the light thread who wants the colours has only Colors(), a raw span into m_colors. A frame timer copying through that span can catch a mode function partway through writing all 126 keys. The result is a torn frame: half the keys from one step and half from the next.

I'll put a mutable std::mutex in the engine. Start, Step and React each take it. A new SnapshotColors copies m_colors under the same lock, and it is const, which is why the mutex has to be mutable. The existing mode dispatch in Step moves into a private RunStep that does no locking, so Step can lock once and then run the mode. An optional LightListComposer* then composes over m_colors inside that same lock. If the overlay ran outside the lock, a snapshot could see the effect without the overlay, which would again be a mixed frame. Pointing readers at Colors() and leaving locking to the caller would push the job onto every page, so I keep the lock internal. Colors() and State() stay as unlocked views for the stepping thread and for tests, and the comment will say so.

Edge cases: SnapshotColors copies min(out.size(), m_colors.size()), so a short buffer is not overrun. React keeps its early return for a bad key or an event other than 1 or 2 before it takes the lock. Since RunStep never locks, calling it from Step does not deadlock. LedLightEngine needs the same treatment so every page works the same way: Start, Step with an overlay, SnapshotColors and RunStep.

The test should run one thread that steps mode 5 alternating all-red and all-blue settings, with React calls in between. Meanwhile the main thread keeps snapshotting and counts any frame whose keys are not all equal to the first key. That count must be zero. I'm assuming mode 5 with those settings paints every key with one uniform colour, so I need to confirm that before relying on the check.